The screenshot of the new-entry editor is taken only at the end of its test. By then the test has already worked the sheet, so the picture may no longer show the default state: details and source groups collapsed, no source fields. The reference shot should show how a fresh editor opens.

In the new-entry test, `ViewTestSupport::saveShot(*sheet.editor(), u"entry-editor-new"_s)` runs as the last statement. That is after a loop that checks every control has a non-empty accessible name, and probably after earlier steps that touch the sheet. Whatever those steps do, the saved image shows the editor late in the test. The name "entry-editor-new" suggests it is meant to show the untouched editor.

I will move the call to just after the two checks that `detailsGroup()` and `sourceGroup()` are not expanded. At that point the state is already proven collapsed. The following checks, that the "来源名称" line field and "再深一层" text field are absent, only read the widgets. I will not add a second shot or new assertions. The test itself keeps its checks. Only the moment of capture changes, so any stored reference image for "entry-editor-new" probably needs regenerating.